Test and benchmark code passes databases around as "server:path" strings, then splits them back apart at the first colon to write settings files. A proxy's "127.0.0.1/PORT" server makes this brittle. A test database should hand out its server and path as one structured value that callers can pass straight to connecting code.

Today the test database helper offers `path()` and `connectionString()`, which joins `testServer()`'s address and `path_` into one string. Its users, such as `runCheckProgram`, `runWindow` and `runChild`, take that string and find the first colon to recover the server and the path, for example to write `SERVER=` and `PATH=` into paxtor.ini. `PictureStore::Connect` is moving to take a `DatabaseLocation` with `server` and `path` fields, and the bench functions follow it. So the helper should give out a `DatabaseLocation` built from `testServer().address` and `path_`, and callers like `compareCheck` should pass `db.location()` instead of `db.connectionString()`.

I keep `connectionString()` because other callers may still want the joined form. Making callers split a string themselves would keep the colon guessing that this work is meant to remove. A test should pin down that `location().server` equals the server address, that `location().path` equals `path()`, and that the location's own `connectionString()` matches the helper's. I also drop the stray blank line after the enum while I'm in this file.